The profile-send command and the export-syx command each open a motor profile document, find the profile by name, load its table and positioning time, check that every value fits in a byte and build the fader packets. Because this logic exists twice, the two can drift apart, and the packets sent might differ from the packets written to a .syx file. Both commands should go through one shared path so that they always produce the same packets and the same error reports.

At the moment exportMotorProfile, which sits in the anonymous namespace of the export-syx code, opens the document, looks up the profile with Finde_XML_ProfilByName, prints the available names if it is missing, loads the table with XMLProfilLaden, rejects a table with firstValueOutsideByte, then calls MotorProfilePackets and writes the result. runProfileSend does the same work by hand. It pushes one MotorProfilePacket per fader up to kMotorFaderCount, and its comment about the zeroed table is more detailed than the short one on the export side.

I will move the loading part out of the anonymous namespace into a function that returns either the packet vector or an exit code, as a std::variant. The export command then only writes the packets, and profile-send only sends them. Exceptions or an out-parameter would also work, but the CLI already reports failures as int codes, and the variant keeps the early-return style with std::get_if. The function needs a declaration in cli_syx.h, which profile-send will then have to include. I will keep the fuller comment from profile-send. One thing to check: the shared path returns kNoConfiguration and kNotEncodable, while profile-send used kNoProfile and kNotSendable. I still need to look at whether these values match or whether profile-send's exit codes change in a way that docs or scripts rely on.

Tests should check that, for the same document and profile, profile-send sends exactly the bytes that export-syx writes. They should also cover an unknown profile name, where the error lists every available name, and a table value outside a byte, where the error names the fader, the point and the value. Finally they should pin down the exit code each command returns in each failure case.